When a download names a file the server does not have, the FTP session must fail. Today that only works against servers that refuse the unknown name with 550. vsftpd instead answers NLST for an unknown plain name with an empty listing. The session takes that as a valid answer, so the missing file goes unnoticed. A download of a nonexistent file should report an error on both kinds of server. A wildcard mask that matches nothing should stay an empty, successful answer. After such a failure, the session should remain usable.

Right now `FtpSession::nlst` sends the mask with NLST when it is a plain name, sends a bare NLST when it is a wildcard or empty, and returns whatever `parseFtpNameList` makes of the answer. A server that replies 550 to an unknown name makes `perform` throw, and that is the failure we want. vsftpd instead replies with a successful, empty listing. `nlst` then hands back an empty list, and the callers go on as if the lookup had worked. That is why a download of a missing file does not fail on the "unix" test account, which behaves like vsftpd.

The fix belongs in `nlst`. It knows whether the mask was a wildcard or a plain name. If a plain, non-empty name comes back with no names at all, that is an unknown file, and it should throw `FtpError` quoting the mask and `lastReply_`. An empty result for a wildcard or an empty mask keeps meaning "nothing matches", so both stay legitimate. I could make every caller check for an empty list instead, but that scatters the rule and leaves other uses of `nlst` exposed. The throw happens after a completed transfer, so the control connection should be fine. Still, I want a test to confirm the session keeps working afterwards.

In the session tests I need a second logged-in session per account, and the symbolic-link test already builds one inline. I'll pull that into a `loggedIn(user, folder)` helper that returns a `std::unique_ptr<FtpSession>`, and reuse it in both tests. The new test runs for both "user" and "unix" and pins down several things. NLST of `nincs.zip` throws. NLST of `*.xml` is empty. The known zip names list as themselves. `pwd` still answers `/pub/update` after the error, and another NLST succeeds.

Separately, `retr` currently asks for the size itself before the download. libcurl already sends SIZE right before RETR, so I'll take the length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` after `perform` and start with `announced_` at -1. A runner test should also check that a download of a missing `nincs.xml` ends as "NO", reports the download error naming the file, and leaves no local file behind, for both accounts.